The reference host's tab and layout scenario tests can only run on the simulated Windows. They call the sim's bookkeeping directly to count live windows, timers and menus. We want the same tests to build and run against real Windows, and Wine, as well. Then the host's teardown and layout behaviour is checked on the platform it ships for, not only in simulation. The checks must keep their meaning. After Exit, no window of ours is left, no timer still fires, and the menu count is back where it started.

The exit test asks host::sim directly for LiveMenuCount, LiveWindowCount and LiveTimerCount. Those exist only in the sim, so the test cannot compile on the Win32 backend. The fixture header is becoming backend-neutral. Its menu helpers now sit unqualified in refhost_fixture (LiveMenuCount, TrackedMenus and friends), with an implementation per backend. testsupport now offers LiveWindowCount and TimersRunning, which work on both. So I switch the menu count to the fixture's LiveMenuCount and the window count to testsupport::LiveWindowCount.

Timers are the awkward case. A real Windows has no API that returns a count of live timers. What testsupport can do is watch for a WM_TIMER arriving within a short window. So the assertion changes from "count equals 0" to "EXPECT_FALSE(TimersRunning())". I'd rather weaken the form of the check than keep a sim-only count behind an ifdef, because the goal is one test body for both backends. The window count on Win32 has to skip system windows such as IME and the OLE apartment window. That filtering lives in testsupport, not here.

The SwallowSizeParent subclass procedure is a callback that Windows calls from inside user32. On a real system an exception escaping it would cross a C frame, which is undefined. So I mark it noexcept and wrap the forward to host::CallWindowProcW in a try/catch that returns 0 on failure. The WM_SIZEPARENT (0x0361) early return stays as it is. The tests should still pin down several things after Exit: the frame is gone from FindWindowA, no windows or timers remain, the menu count matches its value before the run, and both plugins' logs end with Release.